Calling a method on a brindle object created with `Cls.__new__(Cls)`, where `__init__` never ran, hands uninitialised memory to the C++ member as `self`. This can crash the interpreter or return garbage. The problem affects all the bound classes: Vector3d, Domain, Options, SphereConfiguration, Simulator, Statistics and Result. Any method call on, or argument passing of, such a half-built instance should raise a clear Python `ValueError` saying that `__init__` was never called. Users should get an ordinary exception they can catch, not a segfault.

This header is the shared include for the binding files. Today it only pulls in pybind11, sets up the `py` alias and brings in `pybind11::literals`. Each bound class goes through pybind11's default `type_caster_base<T>`. When `__init__` was skipped, the instance's value pointer is still null. The caster passes it through, so the member runs on raw memory. Python can create that state itself through `__new__`, so any user can reach it.

I am going to override caster selection instead of adding checks inside each binding lambda. Per-method checks would be easy to miss on a new method and would not cover such objects passed as arguments to other functions. I am adding a `brindle::initialised_instance_caster<T>` that reuses `load_impl` but intercepts `load_value`. It throws `py::value_error` built from `py::type_id<T>()` when `v_h.value_ptr()` is null, and otherwise defers to the base. A macro, `BRINDLE_GUARD_UNINITIALISED`, specialises `type_caster<T>` for each class. A specialisation has to be visible before the first use of the type in any translation unit, or different files could end up using different casters. That is why the specialisations and the core and simulator headers belong here, and why every binding file must include this header first.

Other files also need work. The companion module's registration now adds samplers and statistics. I still need to check that each binding source includes this header ahead of other pybind usage. Tests should build each class via `__new__` and assert that a method call and passing the object as an argument both raise `ValueError` mentioning `__init__`. They should also confirm that normally constructed objects behave as before.